Report pages can hold only text, straight lines and raster pictures. Charts therefore have to be pasted in as images. That makes the PDFs large, and the charts go blurry when zoomed or printed at another size. We want charts drawn as vector graphics on the page: polylines and outlines that can be dashed, dotted or filled in grey, plus point markers whose shapes tell series apart in black and white. They should stay sharp at any scale and keep the report small.

Today a page's item variant has three alternatives: a text item, a single straight line segment, and a picture that indexes into a list of images. PageBuilder exposes those three and the text-width helper, and nothing else. A chart built from single line segments would lose the joins between segments, and it could not be filled or dashed per series. Rasterising the chart into a picture is what causes the size and blur problem. So I am adding two variant alternatives: a path item and a marker item. The path is a list of points with a closed flag, a stroke width where 0 means no stroke, a dash style, a stroke grey, and a fill grey where a value below 0 means unfilled. The marker is a centre point, a shape (circle, square, triangle or diamond), a width, a filled flag and a grey. Both default equality so page comparisons keep working.

PageBuilder gets simple appenders for the two new items. It also gets a font() accessor, because chart code will probably need the current font to lay out axis labels next to the paths.

The Qt renderer has to handle both alternatives in its visit. A path with fewer than two points draws nothing. Grey values are clamped into the range 0 to 1. Dash patterns are given in pen-width units. The brush is reset after each draw so that later items are not filled. Other visitors over the variant probably need a look. Tests should pin down that the defaults are sensible, that a zero-width path strokes nothing, that a negative fill leaves the path unfilled, and that a degenerate path is skipped.